The grid's per-axis logic is scattered and slow. Scrolling a cell into view copies the axis and steps it one item at a time. Painting recomputes each shown item's start from scratch. There is no way to insert, delete or swap runs of rows or columns while keeping their sizes in step. The axis should answer these questions itself, cheaply, so row insertion, deletion and swapping can keep sizes aligned.

Today the grid code keeps private helpers beside the axis. FirstShowing copies the GridAxis into a probe and bumps SetFirst until Start(item)+Size(item) fits, which is one Start computation per step. Shown checks a single index. Paint's ShownItems returns bare indices and then asks CellRect for every cell, so starts are recomputed again and again. Moving this onto GridAxis lets FirstShowing walk back from the item, adding Size and lineWidth_ while the total fits in extent minus FixedExtent(). It never goes below first_, so the cost is bounded by the items passed over. ShownItems can carry each start as it accumulates, so Paint builds cell rects without CellRect. Shows(lo, hi) tests a whole range: it clamps to the valid items, then checks the fixed part or the first visible scrolling item.

For row insert, delete and swap in descendants, the axis needs bulk operations on sizes_. That vector may be shorter than count_, so inserts only splice when at falls inside it. Deletes erase only the part that is stored. Swap resizes to count_ only when the two sizes differ. Tests should pin these points: FirstShowing for an item above first_, at first_, or fixed; Shows for ranges that straddle fixed items or are scrolled away; and size alignment after inserting or deleting beyond the end of sizes_.